Each trends window forgets what the technician set in the last one. A recording always opens showing everything, with every line visible. A live window ignores the span and the hidden lines chosen before. The settings already have fields for the trends range and the hidden series, but these never reach a window. What is wanted: the span button pressed and the lines hidden in any trends window become the starting view for the next one, even after a restart. Until a span has ever been pressed, a recording still opens whole. Reviewing long recordings then stops needing the same clicks every time.

Today the settings test expects `WindowSettings::trendsRange()` to default to 15 * 60 and treats a stored 0 as a plain int. On the window side, `recordingRead` always checks button 0 and calls `setSpan(0)`. The span buttons connect straight to `setSpan`, so pressing one emits only the same `spanChanged` that any other span change emits. Neither `liveTrendsWindow` nor `openRecording` in `WindowMenu` reads the saved range or hidden names. The settings keep values that no window uses.

The main question is how to tell "never chosen" apart from "chosen". With a 15-minute default, a fresh install would cut a recording to 15 minutes the first time it opened, when it should be shown whole. A stored 0 also has a real meaning: "all" is a span a technician can pick, and it must come back as 0, not be read as "nothing chosen". So I am turning `trendsRange()` into a `std::optional<int>`. An empty value means no choice yet, and `std::optional<int>(0)` means "all" was chosen. The round-trip check here changes to match, and a fresh settings file must report an empty optional.

In the window, a button press becomes a choice of its own, `chooseSpan`, which emits `spanChosen`. Calls that only set the span stay quiet, so that fitting the span automatically never overwrites the saved preference. `setPreferredSpan` gives the window the remembered value. `spanThatFits` then decides what to show:
- A recording with no choice ever made is shown whole.
- Once the data outgrows the preferred span, that span is used.
- A shorter recording is shown whole.
- A young live session gets the smallest span button that holds it, stepping up as it grows.

`WindowMenu` gets one `rememberView` step used by both the live window and every opened recording. It applies the saved span if there is one. It matches hidden series by the graph name, because names survive reordering better than indexes do. It also connects `spanChosen` and `seriesHiddenChanged` back into the settings. One settings object serves all trends windows, so whichever window changed last wins.

Edge cases:
- A preferred span of 0 must stay 0 and not be fitted.
- A live session longer than every button falls back to the preferred span.
- Changing lines in one window rewrites the whole hidden list from that window's state. That is acceptable because every window starts from the same list.

The test here should write a recording long enough to exceed an hour: 720 records, 10 s apart, about two hours. In a first `Widget` it should open the recording, wait for `recordingOpened`, and check that `span()` is 0 because nothing has been chosen. It then clicks the `span60` button and hides `TrendStore::CurrentSeries`. A second `Widget` opens the same file and must show a span of 3600, the current series hidden, and series 0 still visible. That pins down the save, the restore, and that the restore does not hide too much.